When a PBF extract has a NUL byte inside a tag's key or value, the import either crashes or reads garbled tags pieced together from other tags. The import should keep the affected objects but without their tags, and the report should say how many nodes, ways and relations were affected, so users know why some of them are missing as places, streets or stops.

The reader now detects tag lists that hold a NUL, overwrites each one in place with a single filler tag, and counts them per kind in the extract's new tagsDropped array. Those counts have to reach the user. OsmCity already collects plain-language notes for the report, such as the one about objects lying right of sheet F5, where no sheet is. So the natural place is a further note there, built from the extract. I unpack the three counts and only add the note when their sum is above zero, which keeps clean imports free of noise.

The note has to state the consequence and not just the count. A filler key with an empty value matches no rubric, so none of those objects becomes a place, street or stop. It also helps to say that the objects are still read, because they keep their place in ways, relations and areas. A test should feed a small PBF with one bad tag and check the count, the note and that the import finishes.